The Oracle provider support cannot take LOB parameters. Binding a BLOB or CLOB parameter, either in a statement run through PSExecuteStatement or in the dataset parameters set through SetParams, throws "cannot be bound without temporary LOBs". Clients therefore cannot insert or query binary and long text data through the provider. These parameters should bind, and a null parameter should produce SQL null. Three more gaps should be closed. Key fields should follow the dataset's UniqueFields setting when it is set. The provider should also support StartTransaction and EndTransaction, so that posted changes can be committed or rolled back as one unit.

Today ExecuteStatement and SetParams both call LobParameter whenever VariableTypeOf gives a LOB type, and that call throws. Scalar parameters go through DeclareAndSet or SetVariable with a Variant. A LOB variable cannot take a value that way. It needs a locator bound as a complex variable, and the locator must already contain the data when the statement executes.

My plan is to create a temporary LOB of the matching type for each LOB parameter, using TLOBLocator::CreateTemporary, and fill it with SetAsString from the Variant. I then pass it to SetComplexVariable. For a null or empty value I skip the temporary LOB and use a bare, uninitialised TLOBLocator, which binds as null. I could write an empty_blob() placeholder and stream the data in after the insert. That would mean rewriting the caller's SQL and would not work for selects, so the temporary LOB is the simpler route.

The locators must outlive the call, because the query keeps only raw pointers. I'll store them in two member vectors. parameterLobs_ belongs to the dataset's variables and is cleared at the next SetParams. statementLobs_ belongs to the last statement and is cleared at the start of the next ExecuteStatement. The result-set branch copies the query's variables into a new TOracleDataSet, and a plain GetVariable loses the locator there. For LOB types that loop has to declare the variable and hand over the same complex variable from the prepared query. The returned dataset then points into statementLobs_, which stays valid until the next statement. That lifetime probably deserves a look if callers keep result sets across statements. The header also needs the vector and lob_locator includes.

For KeyFields, the dataset's own PSGetKeyFields still comes first. If Editing(dataSet).UniqueFields is non-blank after Trim, I return the names from UniqueFieldList, joined with ";". A value like " c, a" should give "C;A", so the order and case come from the fields, not the raw text. This check has to come before the CursorWithoutTable early return and the constraint lookup, or an explicit setting would lose to dictionary keys.

StartTransaction saves CommitOnPost the first time only, so that nested starts keep the true original. It marks the transaction as started, begins logging, and turns CommitOnPost off. EndTransaction restores CommitOnPost only if a transaction was started, then clears the flag. With opNoCommit it stops there. Otherwise it commits or rolls back the session, unless the session is missing or MTSControlled, since an outside coordinator ends that transaction. It then calls CommitUpdates or CancelUpdates on the dataset so the records match. Restoring CommitOnPost before the opNoCommit return means the dataset goes back to normal behaviour even when the provider does not commit.

Tests should insert a BLOB holding bytes such as 0x01 and 0x7f through PSExecuteStatement, and another with a null value. After committing, they should read the rows back from a separate session, checking that the bytes match exactly and that the second value is null. The keys test should cover a UniqueFields setting of " c, a" returning "C;A". A transaction test should check that rolling back restores the dataset's records and that CommitOnPost returns to its earlier value.